The voltage command (-vo / --voltage) always acts on motherboard 0. Its help offers -b to choose a board, but the command skips -b and its value. So "-vo -s 30 -b 2" silently changes the target supply of board 0, a board the user did not name. That is a real hazard for the hardware on that board.

The command should instead act on the board given by -b, and use board 0 only when -b is absent. A missing or non-numeric board number should be a parameter error. If the chosen board is not connected, nothing should be set on any board.

Right now Voltage::parseOptions walks the arguments. It skips -vo itself, handles -s with a value and also -g. There is no branch for -b, so the header comment and the existing test ("-b is skipped") describe the true behaviour: -b and its number are passed over and board 0 is used. That test pins the very behaviour I now think is wrong. A user who reads the help and writes -b 2 gets their request ignored, and with -s the voltage of board 0 is changed instead.

The cause is only in option parsing. The class already has an m_boardNumber member, probably filled in by the base or other operations, and the run path probably already looks up the board by that number. I infer this because voltageWithoutBoardZero already expects exit code 3 when board 0 is absent. That still needs a look. So the narrow fix is to parse -b the same way -s is parsed: require a following value, convert it with toInt in base 10, and return false on failure. I could instead drop -b from the help, but that removes a useful feature. Falling back to board 0 on a bad value is the exact surprise this fix is meant to remove. A strict parse error is the right answer. I will also update the header comment to say the board comes from -b and defaults to 0.

There are several edge cases. -b as the last argument must fail and not read past the end. A non-number like "x" must fail. Order must not matter, so -b may come before or after -s. Uppercase -B should work too if optionIs matches case-insensitively; probably it does, and the test relies on that. When the named board is not connected, the operation should report "The selected board is not connected" and exit with 3. It must not set anything on any board, including board 0.

The tests need to change along with the code. The "-b is skipped" row in voltage_data goes away. In its place, "-b 0 -s 27" should print 27 and set 27, which shows an explicit board 0 still works. voltageParameterError_data gains "-s 30 -b" with no value and "-b x -s 30".

A new test, voltageOfChosenBoard, sets up two boards with different voltages, numbered 0 and 2. It checks three things. Reading with -B 2 prints the second board's value. Setting with -b 2 after -s changes only the second board, leaves the first at its old value, and sends no SetVoltageCommand to the first. Naming a missing board 3 gives the not-connected message, exit code 3, and no set command on either board.